MQTT publishing has two gaps. The broker never keeps the last reading, so a client that subscribes later sees nothing until the next message. A password file that other users can read is used with no warning. Add a user-chosen setting to have the broker keep the last reading for late subscribers, and warn about such a password file while still using it.

In this header, PublishOptions holds the broker, TLS files, user and passwordFile, and compares them member by member. readBrokerPassword returns the password, or an error line when a named file cannot be read. Nothing lets the user ask for retained state, and nothing looks at the file's permissions. I add a retainState flag that defaults to false. It has to take part in operator==, be read as "Retain State" (only "1" means true), and be written only when set or already present in the file, so settings files from earlier versions stay as they were. makePublisherConfig passes it on.

For the password, I follow what ssh does with a key: the file is still used, but the caller gets a warning line when group or others can read it. The warning is an optional trailing pointer that defaults to null, so existing callers still compile unchanged. A test should check that a file with mode 0604 is still read and that the warning is set.